The emulating transport, which answers SCSI reads and writes from an image file or block device, currently checks the image size on every read and write. Reads should not pay that cost each time. Size changes while the image is attached must still be handled correctly. When the image grows, reads of the new blocks should succeed at once. When it shrinks, a read past the new end should fail as "LBA out of range", not as a medium error. A write past the new end must be refused, not silently grow the file back.

Right now ReadWrite calls SizeInBlocks on every request. That means a stat or BLKGETSIZE64 for each read or write. Only after that does it compare lba and count against the result. It is correct but wasteful for reads, which are the hot path. I want to remember the last size SizeInBlocks found in an atomic, knownBlocks_, updated inside SizeInBlocks itself. It is atomic because the transport may be driven from more than one thread. It starts at 0 before the first query.

Reads use the cached value. They go back to SizeInBlocks only when the request looks out of range, because the image may have grown. That also covers the first read while the cache is still 0. Writes always ask for the size. I don't want caching there: a write past a stale, larger size would extend a file that has shrunk. Caching writes too and relying on pwrite would get that wrong.

The remaining gap is a read inside the cached size after the image has shrunk. The pread returns 0. Today that falls into the n <= 0 path, which I expect ends up as a medium error for reads. I still need to check that path. So when a read gets n == 0, I re-query the size. If the request is now out of range, I return ILLEGAL REQUEST with ASC 0x21. I'll pull the range check into a small lambda so all three checks agree.

The test should attach the image, then do three things. First, truncate it larger and read the last blocks without error. Second, truncate it smaller and read across the new end, expecting sense key ILLEGAL REQUEST and 0x21. Third, write past the end, expect ILLEGAL REQUEST, and stat the file to confirm its size did not change.